The bounded file readers handle only one case: they read a whole regular file within a cap and refuse everything else. They cannot take just the start of a larger file, and they cannot refuse a symbolic link at the path, so callers that need either must check separately, leaving a gap between the check and the read. Large files that are read once, such as an instance's manifest and state, also pay a page fault per 4 KiB. The readers should cover these cases while refusing FIFOs, devices, folders and oversized files exactly as they do now.

Today read_file_bounded and read_file_if_present each call platform::read_regular_file and turn a ReadFailure into a "filesystem" UserError via read_refusal, which knows not_regular and too_large. The platform layer is gaining a ReadMode, which takes Oversize and Links and defaults to refuse and follow, along with a link failure kind and read_regular_file_bytes, which returns FileBytes. I want the fsutil layer to pass these through instead of making callers add their own lstat, because a separate check can be raced. Refusing the link in the open itself avoids that race. I give mode a default so existing callers keep working unchanged, and I re-export Links, Oversize and ReadMode so callers can write them without the platform prefix.

read_refusal needs a branch that maps Kind::link to link_refusal. I move the shared body into a templated bounded_read_result so the string reader and the FileBytes reader produce identical errors. I also add read_large_file_bounded. Tests should run every reader, including the large one, over the FIFO, fifo-link, zero, folder and over-cap cases and expect the same titles and the path in each message. A followed link within the cap should still read, and a missing file should be none from read_file_if_present and an error from the other readers. The modes need their own checks: a prefix read of a larger file, and refusal of a link at the path.